The settings values are read by the plugin's name, not from the settings file the run has already found and checked. The reads at the start of a run, after a rewrite, and of bDebugMode after the repair write can therefore go through a different lookup than the file that is inspected, rewritten and repaired. Every value reading in a run should come from that same file path. If the file disappears partway through, reading it should simply give empty text.

Today `Read` calls `IniRead` with `korv::kPluginName`, the settings section, the key and an empty default. `ReadValues` fills the eighteen-slot array through it. It is used in three places: at the top of `RunSettings`, in `ReadAsWindowsReads` once a rewrite succeeds, and in `FileLines` for bDebugMode after the repair write. Everything else in this flow takes an explicit `path`. `ReadSettingsFile` and `RewriteFile` work on `path`, and `ReadAsWindowsReads` and `FileLines` already receive it. Only the value reads find the file again by plugin name. So the values compared, explained and sent may not come from the bytes that were checked. Whatever `IniRead` does to resolve a name into a file runs again on every key.

I will make `Read` take the path and call `RawRead(path, section, key, "")`. `ReadValues` will take the path too, and all three callers will pass the `path` they already hold. In `RunSettings`, `path` is already in scope, because the statement after next hands it to `ReadSettingsFile`. I am not adding an existence check before each read. The run has already established that the file is there. If it vanishes in between, a raw read returns the empty default, which is the same empty text the name-based read would give. I will note that in a comment above `Read`. I still need to confirm that `RawRead` takes a full path and applies no resolution of its own.

A test should pin down two things. First, a file at a path that differs from whatever the plugin name would resolve to is still read into the values. Second, the bDebugMode value sent after the repair write is read back from that same file. It is also worth checking that deleting the file between the check and the reads yields empty values rather than a failure.